When two whirlbeamctl runs, or a whirlbeamctl and the panel, go for the same clock, the second one today only says the port "is in use by another program". The user cannot tell which program holds the port or what to stop. Programs that keep out others through a lock file in the usual lock folder, without taking an flock, are not kept out at all. A USB clock can be opened twice without any sign of conflict. A busy clock should be refused, and the holder named with its program and process number. The lock must go away when its owner ends, including by SIGTERM.

Today OpenDevice opens the node and relies on flock plus TIOCEXCL. When those fail, the error text in OpeningPort just reports "in use by another program". Nothing records who holds the device, so there is nothing to name. hidraw lets any number of processes open the same node. I want a lock file per device in the shared lock folder, taken before the node is opened. That way a program that only honours lock files is also kept out, and the pid in the file names the holder. The cleanup ordering matters. If open, flock, tcgetattr or TIOCEXCL fails, the lock has to be released again, and ReleaseDevice releases it after closing. On the HID side the connection owns the lock, and the lock should be released after the device closes. ClockConnection should also refuse a hooked HID device whose node another program's lock file names.

For the message, FactsAbout looks up the lock holder only when the error is a busy one at OpeningPort. InUse falls back to the old sentence when it cannot learn the pid or arguments. If the holder is the whirlbeamctl mqtt bridge, it tells the user how to stop it: systemctl for a service instance, kill for a loose process. Signal exits run no destructors, so the panel's EndBySignal must drop every port lock. Termination signals are now watched always, not only for the serial simulation. Whirlbeamctl probably needs the same treatment, and I still need to check that.

The test starts one whirlbeamctl with a 30-second timeout on a silent pty and waits until the lock file carries that holder's pid. A second `status` call should then exit with code 7 and the message "… is in use by whirlbeamctl (process N).". After the holder gets SIGTERM and has ended, the lock file must be gone. The test skips if the lock folder is not writable for this user. A guard kills the holder if the test bails early.